When a stopped audition ends, the audition's list pointer is left set whenever the device render did not finish within its removal bound. A render stall of that kind is also never reported. Ending a stopped audition should always clear the list, and it should report both a stalled render and a late instrument mix.

EndStoppedAudition removes the RenderStoppedAudition contributor and then waits for the engine worker queue to go idle. It clears a.list only when deviceDone comes back true. The idea was that a render cycle held past the removal's bound might still read the list. That cycle reads whatever list it loaded, though, and the driver's channel list outlives the render, so clearing our pointer does not pull the data out from under it. Leaving the pointer set just keeps stale state around after the audition has ended.

I'll make the store of nullptr unconditional. I'll also fold !deviceDone into the same diagnostic as the worker-idle timeout, so a stalled render gets reported instead of silently changing cleanup. The message becomes a general "the render while stopped did not end within %u ms", because it now covers both cases. The rest of the function stays the same: a.runs is still cleared before the removal, and GiveBack still comes after the wait. I should probably check that nothing else reads a.list after this point and expects it to survive a timeout. A test should force deviceDone false and check that the list is cleared and the message is printed.